The dense branch of StepFactorisation::solve, which reuses cached factors of K + diag(add), does more work than it needs to. A typical caller tries several dampings of one stiffness. Each cache check then compares all of K's stored values before it looks at `add`, even though `add` is where those entries nearly always differ. Each refactorisation also copies the values, `add`, `c` and `U` again even when they already match. The lookup should reject mismatches sooner and copy less. It must keep exactly the same bit-for-bit notion of "same matrix" and the same solve results.

Right now the exact-match finder checks `f.factorised`, then the mapped K values, then `add`, then `K.c` and `K.U`. Each check goes through `same`, which calls `same_bits` on raw pointers, and that is a single `memcmp`. The nnz-long values comparison comes first. When a caller sweeps dampings over one stiffness, every cached entry has identical values, so the whole array is scanned before the short `add` vector rejects the entry. The "same but on the diagonal" finder does two `memcmp` calls per column, one on each side of the diagonal position `d`. On a refactorisation, `values`, `add`, `c` and `U` are all assigned fresh, even when `c` and `U` already hold the same data.

I reorder the exact finder so `same(add, f.add)` runs right after `factorised`. Next comes a size check against `nnz` and the values comparison, and the low-rank check goes last. I pull the low-rank comparison into one small lambda so both finders share it. In `same_bits` for arrays I test the first element on its own before the `memcmp` of the rest. Lists that differ usually differ there: a damping's leading diagonal entry, or another stiffness's first value. The early-out then costs one 64-bit comparison instead of a library call. I keep the comparison bitwise through `bit_cast`, not `==`. That keeps signed zeros distinct and lets a NaN match itself, so the cache key means what it meant before.

I store `values` and `add` in `StepFactors` as `std::vector<double>` and fill them with `assign` from the raw pointers. This avoids wrapping K's value array in an `Eigen::Map` just to copy it, and it can reuse capacity the entry already holds. Because `add` is still a `VectorXd` while the stored copy becomes a vector, their size types differ, so `same` now casts both sizes to `size_t` before comparing. Copying `c` and `U` only when `same` says they differ is a cheap check, and it saves a copy when one stiffness is reused under many dampings.

In the diagonal finder I replace the two segment `memcmp` calls with a loop over each column's entries that skips `p == d`. Columns in the dense case are short, so per-call overhead dominates. The loop also doesn't work out a length from `d - outer[j]`, so it doesn't depend on `d` lying inside the column. I should check whether `couplings->diagonal(j)` can ever fall outside that range. The old segment form would have passed a huge length to `memcmp` in that case.

Edge cases: an empty array still compares equal through the `n == 0` short-circuit, and that guard protects the `a[0]` read. A size mismatch in values is checked before any indexing into `f.values`. The indexing itself uses `int p`, which matches the outer index type. An entry that isn't `factorised` is still rejected first. Other code that reads `StepFactors::values` or `add` as `VectorXd` would break with the type change, so I need to search for other uses.

A test should solve with one K and several different `add` vectors and check that each result matches a fresh `PartialPivLU` solve. It should repeat an earlier `add` and confirm the cached factors give the same bits. It should change only the diagonal of K so the second finder is exercised, and change `c` or `U` alone to force a refactorisation. A case with `-0.0` against `0.0` in `add` should be treated as a different matrix.